The main window class is still called TForm1. Its widgets carry opaque names like lvSvrList, StatusPanel0, rxsbSave and PopupMenu1, and its handlers are named like rxsbSaveClick. These names say nothing about what the pieces do. Give them descriptive names so the UI code and its tests read clearly, with no change in behaviour.

RunApplication builds the main window right after the Qt dialogs, host lookup and clipboard. It hands the window to the optional beforeShow callback, and its signature and header both name TForm1. The window class is being renamed across the project. So this file's include, the std::function parameter type and the local construction all have to follow. The matching forward declaration in the Application header and the parameter type there change with them. A typedef or alias for the old name would keep the unclear identifier alive, so I'd rather change every reference outright.

Other places must move in step. The screenshot-style main that passes a QuitOnFirstPaint lambda has to change. So do the test listener that calls SetSettingsDirectory, the FillList helper, and the tests that look up children by objectName or call the renamed click handlers. Those object-name string lookups fail quietly at runtime, not at compile time, so I need to grep for every old name. The existing window tests should still pass unchanged in substance, finding the renamed widgets and showing the same counts and enabled states.